Classes stored with the object mapping in SQLite can't be queried like other id-based classes. Queries and loads that go through an ancestor, such as selecting shapes by colour and getting both circles and plain shapes back, or a polymorphic query on a subclass attribute, need the single-class view that every other class has. The schema for object-mapped types should provide that view and drop it cleanly.

Right now getCreateTypeScript2 returns only objects.createObjectView(t) for an object type, and getDropTypeScript2 returns only objects.dropObjectView(t). So object types get their view T and its triggers, but never the single-class view T_SV that sql.createSingleView builds for relational classes. The polymorphic view in script 3 and ancestor queries expect T_SV, so they break for these types. I can't just call sql.createSingleView here. For an object type the columns live in the object view and the ancestors' relational tables, not in one plain table. So the objects builder gets its own createSingleView. It builds on a private joined() helper that returns the FROM clause and each persistent attribute's source column, in class order. In script 2 I append its statements after the object view, because T_SV reads from T.

Dropping runs in reverse order. I drop the single view first with sql.dropSingleView, which probably only needs the view name, and then the object view, so nothing is left depending on a view that is gone. Relational types keep their current path unchanged. The header comment should also note that object-mapped classes get T_SV and T_PV. The test should persist two Circles and a plain Shape. Then it checks that a colour query through app::Shape returns the right mix of concrete classes in oid order, and that a polymorphic radius query on app::Circle finds both circles.